Queries whose result comes back in more than a few parts are slow, each stalling by roughly 40 ms. The cause is acknowledgement timing between our client and the node's socket. Multi-part reads should run at full speed so large result sets come back promptly.

Connection::readRows loops calling receive for a Rows response and decoding each part until decodeRows says there is no more. During that loop the client sends nothing, so the kernel holds back its TCP acknowledgement and waits for data to piggyback on. The node's socket sends the next part only after the previous one is acknowledged, so every result of more than a few parts gets stuck behind the delayed ACK. I could turn on TCP_NODELAY or change the node side, but that touches the sender, and the stall comes from the receiver's delayed ACK. TCP_QUICKACK fixes it directly on the reading side.

The catch is that TCP_QUICKACK is not sticky, because the kernel can drop back to delayed ACKs. So I set it again before every receive in the loop, not once at connect time. I do not check the setsockopt return value, since a failure only costs speed and not correctness. The function's comment should explain why. A test should pin down that a result of many parts still decodes fully and leaves the connection ready for its next request. A timing check on a long result would guard against the stall coming back.